The yearly retention size report gives wrong numbers on Postgres, because the database size read after compaction comes back wrong. The report must show real sizes for both backends, and if a size cannot be read it should stop with a clear error.

Right now `Scratch::Bytes()` on Postgres sends one string to `Number` that holds both "VACUUM FULL" and the `sum(pg_total_relation_size(oid))` query over the public tables. Postgres runs a multi-statement string as an implicit transaction, and VACUUM refuses to run inside one. So the call fails, and what `Number` returns is not a size. The SQLite branch is fine: it combines the checkpoint, VACUUM and "SELECT 0" and then reads the file size from disk. My fix is to issue "VACUUM FULL" through `Number` as its own call and ignore its result, since it returns no number. Then I run the size query by itself. Forcing the text into a single statement is not an option, so two calls it is.

I still need to check how `Number` reports failure. In `Year`, I'll refuse to print the table when `without`, `with` or `archive` is zero or negative. In that case it prints "<Kind>: the database's size could not be read" to stderr and returns 1, the same way it handles a pruning error. A test should pin down that a Postgres run gives positive sizes.